The `tarvo sim validate` command's flags and their defaults are defined in the central command surface file, which then passes loose JSON values to the command body. Each command should own its options and defaults in one place, next to its implementation. That way the surface only binds flags, and defaults like the `grpc` protocol are not written twice.

Right now the surface file keeps helpers like TextOption, positional, effective_path and to_port. It hands each command's values to its body as JSON Args, and defaults such as "grpc" appear both there and in `_validate`'s signature. For validate I am giving the header a ValidateOptions struct, written next to the declaration, that holds path, path_option, address and protocol, with protocol defaulting to "grpc". It also gets a `validate` entry point that resolves `--path` over PATH through the effective_path helper in target.hpp and then calls `_validate`.

I am keeping `_validate` with its is_print flag because `publish` still calls it. Its comment now says it is shared with `publish`. The other commands get the same treatment: benchmark, run and publish each get their own options struct, and to_port moves into run.cpp. The surface then only binds CLI11 flags into the struct.

Tests should pin three things. When both are present, `--path` wins over PATH. An empty path falls through to the address. An omitted protocol still means grpc.